On a shared Modbus line, a reply from a unit other than the one that was asked gets accepted as the answer. The decoders never compare the address octet with the request, so a stray or late frame from another unit can pass as valid data. Each transaction should take only replies from the unit it addressed. Frames from other units should be passed over quietly while the wait goes on.

Right now the reply decoders check the echo fields and the exception form. They compare neither the address octet nor the function code with the request, and the ReplyChecks test says so outright. So when a reply arrives from unit 7 while we asked unit 1, it decodes as a good answer. I don't want every decoder to take the request and compare addresses. The check belongs to the line. I'll add one small predicate, fromAskedUnit(request, reply), that is true only when both spans are non-empty and their first octets match. Transact can then skip a non-matching frame without setting an error text and keep waiting within the same attempt. The decoders stay as they are, and the ReplyChecks comment should say that the address is left to the line.

The unit test has to pin down the edges. An exception reply from the asked unit counts, since its function code differs but its address matches. A reply from unit 0 does not count when unit 1 was asked. A reply that is only the unit octet still counts as from that unit. An empty reply or an empty request counts as not taken. The transports still need a look so they actually loop on a mismatch. Plugin tests with a second unit on the same device should confirm that its replies are passed over.